The fax status window ("Stato dei fax") lists every fax with its state, but a user who sees a fax still queued or being sent has no way to stop it or change when it goes out. The only action on offer is resending a failed or cancelled fax. Users want to cancel a fax that has not yet gone out, after being asked to confirm which fax it is. They also want to pick a new send time for a fax that is still queued. Whatever the server answers should show in the window, so they know whether it worked.

Today the window builds a list view over the history, a filter combo, a search box, a server note, an unsaved-changes note, a "Reinvia" button and a close button. The only way it acts on a fax is through the resend button, which updateResend enables for Failed or Cancelled records. Nothing here can reach the fax server about a live job. The job-changing work itself belongs to a separate JobChanges object, which probably owns the server connection and emits changeEnded with a message. The window should only offer the actions and show the results, not talk to the server itself.

So I give the window a setter, setJobChanges, that takes the JobChanges object and an IMessageBox. The two new buttons, "Annulla fax" and "Sposta invio...", stay hidden until that setter is called. That way a window built without job changes, in tests or in setups where the control library is missing, looks exactly as it does now. I am not passing JobChanges into the constructor: the constructor's signature stays as it is, and existing callers keep working. Questions go through IMessageBox rather than a bare QMessageBox so a test can answer them.

Enabling follows a single function, updateChanges. It requires changes to be present, available and not busy, and a current fax to exist. Then JobChanges::canCancel or canMove on that record decides each button. I hook it to currentRowChanged, to dataChanged and modelReset on the shown model, and to the filter combo, so the buttons track both selection and state changes. I also connect it to changeEnded with a queued connection. The busy flag probably clears only after the signal has been emitted, so running updateChanges on the next pass of the event loop should see the settled state.

The history can take in faxes from its file while a question or dialog is open, and row indices move when that happens. So I copy the FaxRecord up front and look it up again with indexOf(appliance, job) after the user answers. If the fax is gone, I send nothing. If cancel or move returns false, the note line explains why: it says a change is already running if changes are available, otherwise that the installed library cannot do it. The move dialog is window-modal, opened with open(), and deletes itself on close. Only one can exist at a time: m_moveDialog is cleared when the dialog is destroyed, and a second click on the button does nothing while it is open. The default time is an hour from now, trimmed to the whole minute. On OK, sendTimeProblem judges the chosen time. If there is a problem, I show it as an exclamation and keep the dialog open with focus back on the time field. The note label is plain text and selectable, and its accessible name follows its text. It hides whenever the text is empty, so a successful request clears any old error.

Elsewhere, the header needs the new members and accessors: cancelButton, moveButton, moveDialog and changeNote, so tests can reach them. The history texts need the button labels, tooltips, the question, the dialog title, the label and the two error lines. The client texts test should pin each of those strings. The code that creates this window and owns a JobChanges still needs a look, because it must call setJobChanges.

Tests should pin the following. The buttons are hidden without the setter and visible with it. Each button is enabled only when a suitable fax is selected and nothing is busy. Answering No to the cancel question sends nothing. After the list shifts, the cancel still lands on the right job by appliance and job. A past or too-distant time keeps the dialog open, while a good time closes it and calls move. The note shows the changeEnded message, and shows the busy or unavailable line when a request is refused.